The move tool's header leans on short names like ShapeId, BlockId, RouteId and Drawing that are not its own. Those names only resolve because something else in the tools namespace brings them in. That hides where each type lives, and it ties every file that includes the header to that shared alias set. I want the header to stand on its own by naming each type with the namespace it comes from. Each source file should then pick its own shorthand, so the shared aliases can be dropped.

Today the declarations of MoveTitle, MoveBlockType, LabelDrag and MoveLabel::drag_from use bare ShapeId, BlockId, RouteId and Drawing. They sit next to names the header already qualifies, such as doc::RouteLabelId, doc::FracVal and geom::Vec2. The bare ones probably resolve through using-declarations pulled in from a common tools header into tavrendol::tools. So the header compiles only by accident of include order, and every includer inherits those aliases whether it wants them or not.

I will spell the types out in full: editor::model::ShapeId, doc::BlockId, doc::RouteId and editor::drawing::Drawing. I could add using-declarations at the top of this header instead. That would just move the leak into tools::move for anyone who includes it. Headers should carry qualified names, and implementation files can take their shorthand locally. So the move implementation file gets its own using-declarations for Drawing, ShapeId, Interaction and PointerKind. Where a name is used only one to three times, such as ShapeKind, Style, RouteId and RouteMode, I'll just qualify it in place. The create tool, text-edit tests and select-tool tests need the same treatment, because they probably relied on the same leaked names. I also need to check any other includer still compiles once the shared aliases go. Reflowing the long drag_from declaration is only formatting.

Nothing about behavior changes. The struct layouts, field order, dragging() factories and defaulted operator== all stay as they are. The real check is the build itself: the header should compile when it is included first in a source file that has no tools-level aliases. The existing move, create and select tests should pass unchanged.